The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trailing comments in struct definitions do not line up, and include order varies from file to file. This file's tests show the problem, and so do the converters, the moving-info code and the headers. I want every source and test file to match one formatting style mechanically, so that later diffs only contain real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

Right now the layout depends on who touched a line last. In this test file, `GpsSeconds` and the lambda in `DuplicateGpsTimesAreRepaired` each put a long `push_back` on the same line as their `for`, which makes those lines too wide. The `EXPECT_NEAR` calls in `DerivedCourseSpeedAndDistance` and `TrackSummary` go the other way: they are split across two lines although they would fit on one. The `gtest/gtest.h` include also sits in its own group above the system headers. The other files have the same mix. In the `TGsensorPoint` and `TTrackInfo` headers the trailing comments drift out of column. `IsValueStop` in the GPX reader is a one-line function body. The ternaries in `DeriveGpsValues` are broken at different points.

The root cause is that nobody applies a formatter consistently. Hand-fixing only the worst lines would just produce a third style, so I'll run the project's formatter over everything and accept whatever it produces. Judging from the lines that already look right, the limit is probably about 100 columns. The formatter will wrap anything longer and join anything shorter. It will align trailing comments across consecutive declarations and put short function bodies on their own lines. It will also sort the angle-bracket `.h` includes into one block, which moves `gtest/gtest.h` alphabetically between `fcntl.h` and `sys/stat.h` instead of keeping it in a separate group. I'm fine with that, because the project does not seem to keep the test framework header apart on purpose.

Because the whole change is whitespace and line breaks, the thing I need to watch is that no token moves. Wrapping a ternary or a long `if` condition, as in the speed calculation in `DeriveGpsValues`, must not change how the expression is grouped. The formatter only rearranges whitespace, so I expect that to hold, but I'll still read through the hunks that break conditions and ternaries. Include reordering can matter when a header depends on something included earlier. `gtest/gtest.h` is self-contained, so moving it after `fcntl.h` should be harmless, and I'll make sure the build still compiles.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged: the moving-info tests, the GPSBabel interop tests and the XML well-formedness writer test. A second formatter run over the tree should then produce no further edits, and that is what keeps the tree consistent from here on.